The drop-down button on ClassZetEdit looks flat: only a one-pixel white and gray edge, swapped when pressed. It should look like a classic raised push button, with a deeper two-pixel bevel, and when held down it should look flat and pushed in. The tests should still pass.

Today paintEvent fills the button face with light gray, then draws white top and left lines and gray bottom and right lines. When m_pressed is set it swaps the two colors. The classic look needs a two-level bevel instead. When raised, the face's top-left outermost row stays the light-gray fill, with a white line just inside it. The bottom-right edge gets an outer black line and an inner gray one. When pressed, the button becomes a single flat gray outline, and the arrow keeps its one-pixel nudge. Swapping colors cannot give these two different shapes, so each state gets its own branch drawn from the face's left, top, right and bottom edges.

The raised state now paints black on the bottom row and right column. The ButtonStripIsVisibleAndOpensThePopup test counts black pixels and expects only the 5 + 3 + 1 arrow pixels, so its scan area must shrink to stay inside both bevel layers. I will add a comment giving the face extent. I also want a snapshot of the pressed state, taken while the mouse is held on ButtonStrip(), to check the flat outline by eye.